Bringing a board's orange pair into view is split awkwardly today. The shared helper only accepts a pair that is known to exist. The start-up highlight code wraps it in its own private helper so that a board with no orange pair keeps its bars. The names are also vague (barsShowing, startBars, initial_highlight). I want one shared operation that takes a possibly-absent pair, with clear names, and tests covering the no-pair case.

Right now barsShowing takes a definite SlotPlace. It looks up pairPlace, then steps bars.horizontal through kPageScroll pages until columnsShow holds, and fixes the vertical bar if rowsShow fails. The start-up code keeps a private showingPair that returns the bars unchanged when the optional highlightPair is empty. Both initNextTrainHighlight and startBars go through it. The rule "no orange pair, nothing moves" therefore lives only in that translation unit and is never tested. I'll move that rule into the shared function and rename it barsBringingIntoView, taking const std::optional<SlotPlace>&. It returns bars untouched when the pair is empty and otherwise does exactly what it does today. I'll delete showingPair and call the shared function directly. I'll rename startBars to barsAtStart, in its header declaration too, and the file to next_train_at_start. Include paths elsewhere probably need a look.

In the tests I'll rename the suite to BarsBringingIntoView. The table-driven case keeps working because SlotPlace converts to the optional. In the any-corner test, a braced {row, column} can no longer deduce the optional, so I'll spell it out as SlotPlace{row, column}. I'll add a check that nullopt with {kPageScroll[4], kLower} comes back unchanged.